The benchmark's nginx server only serves plain HTTP at full speed and logs nothing, so it cannot support the new cases we want to measure. These are a large file held to a per-connection rate, the same file unlimited, a long queue of tiny files, and a batch over HTTPS with HTTP/2. For the large-file and HTTP/2 cases we also need to know what each client actually did on the wire: how many requests it made, over how many connections, and with which protocol. The server should be configurable per case and able to report what it served.

Today the server writes a fixed nginx.conf from a template. Access logging is off, it listens on 127.0.0.1 at a probed port with no listen options, and the server block holds only a root. url() always builds an http:// address. The constructor takes only the scratch and root directories. That is enough for the existing batch and latency cases, which only need the bytes served. It is not enough for cases that compare how aria2c with -x16 splits a file against one curl, or whether curl -Z really multiplexes over HTTP/2.

I'll give the constructor a third argument, an NginxOptions carrying a certificate path, a key path, a limitRate string and a logRequests flag. I'll keep it in m_options. The template gets three placeholders. %ACCESS_LOG% becomes either "access_log off;" or an access_log directive pointing at access.log in the scratch directory. That line uses a log_format named requests, which writes the connection serial, the protocol and the status. %LISTEN_OPTIONS% becomes " ssl http2" when a certificate is given. %SERVER_OPTIONS% collects ssl_certificate and ssl_certificate_key, plus limit_rate when a rate is set. I pass the rate through verbatim so callers can use nginx's own notation such as 8m or 50000000, which is how the benchmark's help text describes it. url() switches to https whenever a certificate is set, so callers never build schemes themselves.

To count what a client did, I could have parsed client output or counted sockets, but every client differs, and the server's view is the same for all of them. nginx's $connection serial tells apart reused keep-alive connections from new ones. The log is shared across runs, so logMark() returns its current size and requestsSince(mark) reads from that offset. It counts lines with exactly three fields, counts distinct connection serials, and tallies requests per protocol string into ServedRequests. Empty trailing lines and anything malformed are skipped by the field-count check. A missing log or a failed seek yields an empty result rather than an error. When logging is off, logMark() is just 0 from a missing file and requestsSince returns nothing.

One timing point: nginx writes each log line when the request finishes, before the client receives the last byte. So once the client process has exited, the lines for its requests are already in the file, and reading after the run is sound. I'll note that in a comment.

Other pieces need to move with this. The header needs the NginxOptions and ServedRequests types plus the m_options and m_log members, and every existing construction has to keep compiling, probably through a defaulted options argument; that needs a look. The new measure files will create servers with these options. The HTTP/2 case also needs a test authority trusted by the clients, which the private mount namespace handles elsewhere.

A test should check several things. The generated config contains "access_log off;" when logging is off. With a certificate it listens with ssl http2 and url() yields https. The limit_rate line appears only when a rate is set. requestsSince counts requests and distinct connections correctly from a log written after a mark, ignoring earlier lines and malformed ones.